In-place editing of grid cells exists only on the parameter-configuration screen, as a one-off that handles whole numbers and nothing else. Other list screens cannot let users change a value in the grid and save it later. Any list grid should be able to mark columns as editable. Typed values should be checked against the column's type (integer, money, date or text), with bad input refused. Held edits should stay attached to their record through filtering, refresh and re-sorting, and be dropped when the user types the stored value back. Nothing should reach the database until the screen saves.

Today the parameter screen wraps its PagedQueryModel in ParameterEdits, a QIdentityProxyModel. It makes one fixed column editable and tints it with the light cyan background and centred alignment. Its setData trims the text and parses it as an int. It keeps a map from SysID to the new value and removes the entry when the value equals the stored ValueInt. Because the map is keyed by record id and not by row, the edit survives a filter. Everything else is hardwired: the key field, the value field, the single column and the int-only parsing. No other screen can reuse it, and the screen has to hand out the proxy instead of its model.

I want held edits to live in PagedQueryModel itself. Columns opt in through a per-column editable flag on GridColumn, and the model already knows its key field from setQuery, so an edit can be keyed by record key plus field name. The obvious alternative is to generalise the proxy into a reusable class, but then every screen and grid would juggle two models, and the model's own refresh and sort would still be invisible to it. Inside the model, the display and edit roles can return the held value directly, and an edited-cell query is easy to answer for drawing. The parameter screen then just declares ValueInt editable and talks to model() directly. Its existing test moves to pendingEdits() and now also checks the background colour and alignment.

Parsing needs to be a static helper that works from a GridColumn, so it can be tested without a database. The rules follow each column kind. Int trims and must parse whole, so " 42 " and "-7" are accepted while "4.5" and an empty string are refused. Money goes through Money::parse, is shown with the column format so "12.5" displays as "12.50", and blank is refused. A date must be a real calendar date: "2024-3-5" becomes 2024-03-05, while "2024-02-30" is refused. An empty date is allowed and means a cleared value. Text is kept exactly as typed, spaces included. formatValue must render a parsed value the same way the grid does.

For the model itself, I need to pin down several things. Setting data on a non-editable column fails. Unparseable text fails and does not emit pendingEditsChanged. Each accepted edit emits the signal once. Each held edit records its key, its field, the original stored value and the new value, and pendingEdits() should return them in a stable order. Typing the stored value back removes the entry. clearPendingEdits() brings back the stored values and leaves the database untouched.

The model test walks one edit through a filter that hides its row, a switch back to the first filter, a refresh and a descending sort. The edit has to end up on the row whose key is 3, and the neighbouring row must not look edited. The held count must stay at two even while the row is filtered out.

Around this, ListScreen needs a hook so a screen can write held edits inside a transaction. It also needs a prompt on close that saves, discards or cancels, so a failed save keeps the screen open. This change also brings in a general side panel beside the grid, and it replaces the ad hoc splitter the settings screen built by hand. Those behaviours get their own tests in the list-screen suite.